Two problems with `tacconf set`. First, a value that looks like an option cannot be set: "tacconf set f.tac Printing.Header -h" treats "-h" as the help option, and a value starting with "--" is taken as an option too. Second, applying the same key/value pairs to many documents means running `set` once per file. Users want the word after SECTION.KEY always read as its value, and a way to apply one set of pairs across a list of files, including a list read from standard input.

Today ParseArguments treats any word starting with "--", and "-h", as an option unless a "--" came earlier. So a VALUE such as "-h" or "--x" in the middle of set's pairs is taken as help or rejected as an unknown option. Users have to know to put "--" first, which is awkward. I'll give CommandSyntax a pairsFrom index, defaulting to kAnyNumber, which means no pairs. While parsing, when the operand count is past pairsFrom and an odd distance from it, the next word is a VALUE and becomes an operand whatever it looks like. Options can then still stand before FILE or before a KEY. The alternative is to make set require "--", but that is harsher than needed. For set, pairsFrom is 1, because FILE is operand 0.

For batches, a fileList switch lets "--files FILE... --" fill Arguments::files. The "--" that ends the list must also end the options, so the parser sets operandsOnly when it takes --files. The errors to cover are: --files given twice, a missing "--", an empty list, and "-" mixed with other files. Set's minimum operand count drops from 3 to 2, so the "set FILE KEY VALUE" form and the --files form both fit. The set command itself has to handle files, report per-file outcomes and print a summary line. Tests should pin down that "-h" after a KEY is a value, that "-h" before a KEY is still help, and each --files error message.